Several source and test files no longer match what the project's code formatter produces. Local struct tables in the cavity-series tests are crammed onto single lines. Long initializer lists and expressions wrap inconsistently. A short function elsewhere spans three lines where one fits. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, test cases, numeric values or tolerances.

The cavity-series test file builds its parameter tables as anonymous local structs declared inline, such as `const struct { double R, t, u; } cases[] = {...}`. The struct body, the declarator and the first initializers all sit on one or two long lines. The Hankel-function test also computes `expected` in one long expression broken right after the `=`. None of this is wrong, but it is not what the formatter emits, so every run rewrites these lines.

The cause is plain drift between hand-written layout and the formatter's configuration. The formatter treats the inline struct body like any other record: it opens the brace, puts each member declaration line on its own line, and closes the brace before the declarator `cases[]`. When the brace-initializer that follows is too long for one line, it breaks after each element and aligns them under the first one, as in the tables of `EachTermIsTheHarmonicResponseInHankelFunctions` and `RotatedCurveEqualsTheDirectSum`. When the initializer fits, it stays on the `cases[] =` line, as in `AgreesWithTheLaplaceInversion` and `FactorsOfEveryTermGiveTheTermAsWritten`. For `expected`, it keeps `2.0 / (c.k * kPi) *` on the declaration line and continues the `std::imag(...)` factor aligned beneath.

I could hand-tune the layout to look tidier, for instance by hoisting each anonymous struct into a named struct at namespace scope, as the angle test already does with `AngleCase`. That would change the code, not just its layout. It adds names and moves declarations, and that goes beyond what is asked. The point is that the formatter is the single source of truth. So I run it over the affected files and accept its output unchanged, so that the next run is a no-op.

The same pass touches other files. `StripAngle` collapses to a single line because its body now fits within the column limit. The `INSTANTIATE_TEST_SUITE_P` call in the angle tests gets its arguments aligned after the opening parenthesis, with the `AngleCase` values repacked. I keep those as the formatter leaves them and do not reorder anything by hand. In particular, the order of the cases in every table must stay exactly as it is, since the parameterized test names are derived from the values.

The edge cases are only about keeping meaning. Every numeric literal, including the Laplace-inversion references such as 0.487100 and 1.075925, the `3e-5` tolerance, and the argument tuples like `{1999, 500, 1.0, 1.0, 2.5}`, has to survive unchanged. Breaking `expected` across lines must not change operator grouping. The product `2.0 / (c.k * kPi) * std::imag(...)` still evaluates left to right, as it did on one line. The anonymous struct types remain anonymous and local, so the `for (const auto& c : cases)` loops read the same members.

No new test is needed because behaviour does not change. What pins the work down is that the existing suites still build and pass with identical case lists. A second formatter run over these files should also leave them untouched. If the project has a format check in its build, that check should come out clean for these files afterwards.